Two window tests, the one about a run with a display naming its new collection in Save As and the one about Save As asking before replacing a file, each build the same autoexec file inline. That file imports a log into a new untitled collection, saves it, deletes the log, skips the HTML export and closes the program. The duplicated block makes the tests harder to read and easy to let drift apart. I want that setup written once and reused by both tests, with no change in what either test checks.

Today each of the two tests creates the html folder under the temp home and then calls WriteAutoExec with an identical set of keys. DatabaseFile is empty, so the run starts a new untitled collection. LogFile points at the log the test just wrote. DeleteLogAfterReading is 1, ExportToHTML is 0, SaveDataBase is 1 and CloseKorvalo is 1. The only thing that differs between the two is the log path, and both tests already compute that path the same way from the reference log data.

I'll pull this into a small free function in the file's anonymous namespace. It takes the TempHome and the log path, creates the html directory and returns the path WriteAutoExec gives back, with a short comment saying what the run does. I'm keeping the log writing in each test instead of moving it into the helper. The tests own their inputs, and the helper stays about the run settings. The html directory creation does go inside the helper, because the run probably expects that folder to exist even with export turned off, and both callers need it at the same point.

The function takes the home by const reference. I still need to confirm that WriteAutoExec and fs::create_directories accept a const TempHome, or at least its path() accessor, since the helper calls both. The behaviour of both tests has to stay exactly the same: the same keys, the same values, and the same order of directory creation before the file is written. Nothing new needs pinning down. The existing assertions on the named, cancelled and replacement outcomes are the check, and they should pass unchanged for both the cancel and named variants.